While a message box or dialog is up, the pat lamp leaves the always-on-top layer and drops below every other window, including the main window. It then vanishes from sight even though an alarm is still active. It should still stand above the main window and every ordinary window, just below the modal ones, so the alarm stays visible without hiding what the operator is asked.

Today, giving way (PatLampGiveWay, or Show with giveWay, or GiveWay(true)) takes the lamp out of the always-on-top layer and sends it below the other windows. That keeps a modal box from being covered. Those boxes are modal, so a covered one could not be answered and the lamp could not be double-clicked away either. But "below the other windows" is too far down. The main window and everything else end up over the lamp, and the alarm disappears exactly while the operator is busy with a dialog.

What I want is a middle place in the stacking order: above every non-modal window, just below the modal ones, meaning a dialog and any boxes it opens. The interface contract in this header stays the same. Only the meaning of giving way changes, so I am rewording the comments on Show, GiveWay and PatLampGiveWay to match. The window side does the real work. SetOnTop changes meaning the same way, and a restacking step there places the lamp under the modal windows up at that moment. It probably has to be redone when a second modal window opens from a dialog. A test should pin down several things. With a message box up, the lamp stays above the main window and below the box. A lamp shown during giving way takes that same place. Nesting still restores the top only when the last give-way ends.